The "process transcription" command runs on whatever row is current in the list, even when the selected tree node is not a paid-assessment list. Examples are the request list, an unpaid list, or a branch node that still shows an earlier list's rows. It can then act on a row that is not a paid assessment. It should do nothing unless the row belongs to a paid list and actually carries an entry.

Today mnuProcessTranscription_Click goes straight to its checks on the current row. It looks at column 6 for a closed-bill mark, opens the transcription and reloads after a sale, and it never asks which list the row came from. The tree click makes this worse. ClickTreeView clears the grid only when the parent is "_0". A node that dispatchList doesn't handle, such as "_4.1" or "_4", keeps showing the previous list's rows, so a stale row can be processed as if it were an assessment. I'll guard the command: return silently unless IsPaidAssessmentList(selectedParentKey()) holds, the grid row is at least 1, and column 1 is non-empty. For that, the paid-list predicate moves out of the anonymous namespace into a frmPharma static. Separately, dispatchList reports whether it handled the node, and ClickTreeView clears the grid whenever no list was dispatched. Both fixes are needed, because the unpaid and request lists do load real rows.

In the tests, the nodes "_1.1", "_4.2.1", "_4.3.1", "_4.1" and "_4" must open nothing and show no message box, even with a populated row. An empty row under "_4.1.1" must also open nothing. The existing closed-bill test currently uses "_1.1" and has to switch to "_4.1.1".